When a HEIF picture fails to open or decode, the user sees only libheif's raw message, or just the word "libheif". Failures should instead be described in the program's own words, with libheif's message kept beside them, consistent with how other decoders such as TIFF report problems.

Today HeifReason turns a heif_error into a QString. It takes libheif's message, or the literal "libheif" when there is none, and that string goes straight into ThrowPictureError. PrimaryImage also fills a QString. As a result the user-facing reason is whatever libheif says, and the error code and subcode are thrown away. The TIFF readers and the format table's readHeaderAt are moving to a TPictureFault that carries a program reason plus the library's words, so HEIF should match. I'll replace HeifReason with HeifFault, which returns a TPictureFault built from code, subcode and message. I'll also change PrimaryImage's out-parameter to TPictureFault. That means including picture_error.h in this header. Keeping a QString and wrapping it later would not work, because the code and subcode would already be lost.

Every caller has to change with it. That covers DecodeHeifRgb, the thumbnail candidate path, and probably any HEIF header reader. The context-allocation failure should get a reason of its own instead of "libheif". A null message must still work. A test should check that known libheif codes map to the expected reasons and that libheif's text survives as detail.